Listing publish plans gets slow as the number of plans grows. Every call reads all plan rows from the store, builds full records and then serializes each plan to JSON again, even when nothing has changed since the last listing. Clients poll this list often, and so does the browser-task UI, so the same work is repeated all the time. The listing should cost little more than joining text while the plan rows stay unchanged. The JSON must stay byte-for-byte the same, with the same per-status counts and the same optional status filter.

Today `list_plans` calls `store_->list_publish_plans()`, counts plans per status into a plain array indexed by the status's numeric value, and builds `stats.entries` in the order of `PUBLISH_PLAN_STATUSES`. It then either moves every record into `items` or keeps only those matching the filter. The caller probably serializes that response with `rec::to_json` and a compact dump. Most of the cost is rebuilding and re-serializing every plan on every call, even when no row has changed. The store now exposes `rows_version(RowsTable::publish_plans)`, and I can key a cache on it.

I plan to add `list_plans_json`, which returns the finished compact JSON, and to keep `list_plans` for callers that need records. It relies on a cached snapshot, `PlanTexts`, that holds the version plus, for each plan in store order (newest first), its status and its compact JSON text. `plan_texts()` reads the version first and then the rows. If a write lands between those two steps, the snapshot is stamped with an older version than the data really has. The next call then sees a different version and rebuilds. Reading in the other order could stamp stale rows with a fresh version and serve them forever. The snapshot is a `shared_ptr<const>`, so readers keep using their copy after another thread replaces it. The mutex is held only to check or swap the pointer, not while the store is read. Two threads may both rebuild at once, which is harmless because the last one to finish wins.

Counting status from the cached statuses keeps stats right without parsing JSON. I factor the stats building into `stats_of`, over a `std::array` alias, so both paths produce identical entries in the same order.

The byte-for-byte promise is the delicate part. I want to avoid hand-writing the envelope, because the record's own `to_json` decides key order and formatting. So I serialize a `PublishPlanListResponse` with no items, which should begin with `{"items":[]`. I splice the kept texts in after the opening bracket and append the rest of that string from the closing bracket on. If the form ever changes, for example if `items` is no longer the first key, the prefix check throws a `logic_error`. That fails loudly instead of quietly producing different JSON. I reserve the body size up front from the summed text lengths plus commas.

The edge cases are these. With no plans, or a filter that matches nothing, the body comes out as `{"items":[]` followed by the rest, exactly as before. The status cast to an index assumes the enum values are 0..3 in the order of `PUBLISH_PLAN_STATUSES`, the same assumption the old code made. The header needs a declaration of `PlanTexts`, `plan_texts()`, a mutable mutex, the mutable cached pointer and `<mutex>`. The HTTP route should probably switch to `list_plans_json`, and I still need to check that. The platform accounts service gets the same treatment on its own rows.

Tests should check that `list_plans_json` equals `dump_compact(rec::to_json(list_plans(s)))` for no filter and for each status, with zero, one and several plans. They should also check that after creating, deleting or changing a plan's status, the next listing reflects it and is not served from the cache.